Removing the last picture from the main window's list can crash or misbehave. When the picture selected after it is refused, its error message appears while the removed item is only partly destroyed. The message is modal and keeps the window painting, and that painting reaches the half-destroyed item. The window should paint only items that are whole, show the message, and end up with one item in the list.

When btnRemove takes out the last picture, the item before it gets selected while the removed item is still being taken apart. If that picture cannot be loaded, for example an empty file, show_message runs inside the destructor. A message is modal and the window goes on painting. ToxVisualObject::PaintChildren then walks the children. It skips invisible or design-hidden ones, but the dying child is still in the list, so it calls SetScene on it and paints it. The child's derived parts are already gone and its handlers must not run. I could try to delay the selection until the item is fully gone, but the modal loop can probably come from other destructors as well. So the better fix is in PaintChildren: it should pass over any child whose IsDestroying() is true.

The test drops an empty png and a real picture, selects index 1, and waits for the thumbnails. It replaces show_message with a version that records the text, repaints rectMain and draws. This makes the paint happen inside the modal moment. The test then clicks btnRemove and checks three things: one item is left, exactly one message was shown, and that message names empty.png.